The game keeps its plain state (scene numbers, input, settings, play state and each front-end scene's own fields) as a long list of loose globals. Nothing shows which scene or system owns which variable, every start value lives apart from its declaration, and putting a group back to its start values means resetting each variable by hand. I want that state grouped by owner, with start values kept alongside, so a whole group can be reset at once. The board-set selection tests must keep checking exactly the same behaviour against the grouped state.

Right now the board-set selection tests read and write loose globals directly: boardSetEntries, boardSelectIndex, listTop, thumbDragging and boardSetLoadError for the scene itself, plus sceneNumber, previousScene, musicFade, softCursorX/Y, entryPlayerScore, scoresViewOnly and lastTypedChar from other parts of the game. They set the selection index, run a frame, and check where the list top, the selection and the scene number end up. The tests are fine. The problem is that the globals they reach into are flat names declared together in the globals header, with nothing saying who owns what.

The plan is to gather that state into a few objects: program, input, settings, play, transition and one per front-end scene. Each member carries its start value, so a reset is just assigning a fresh object. The scene's own group, boardSetSelect, gets defined next to the scene code, which already switches SelectedEntry, BuildBoardSetList, AddBoardSetEntry and BoardRowAt over to it. Only the groups whose construction order matters stay in game_globals.cpp. Because the loose names go away, every test that touches them has to follow, and this test file is one of them.

I could leave thin reference aliases under the old names so the tests compile unchanged. I'd rather not. That keeps two names for one thing and hides ownership again, which is exactly what the grouping is supposed to make plain. Spelling out boardSetSelect.listTop or program.sceneNumber in the test also shows which system a given expectation is about. The high-score tests move to highScoreScreen the same way, so this file should match them.

The edits are mechanical and shouldn't change any expectation:
- The Packs helper and the find lambda in the generated-pack test iterate boardSetSelect.boardSetEntries.
- The list-top cases write program.sceneNumber = 2 to leave the scene so the list is rebuilt.
- The thumb-drag test computes the thumb position from boardSetSelect.listTop. That expression gets longer and needs rewrapping, but the arithmetic (kBoardTrackTop plus listTop over maxTop times 447) stays the same.
- The castle test writes play.softCursorX/Y and checks transition.musicFade.
- The H-key test checks highScoreScreen.entryPlayerScore, highScoreScreen.scoresViewOnly and input.lastTypedChar.

Things like boardSet, the constants, GetSelectedBoardSetTitle and the other accessors keep their current names.

One thing to watch is the test fixture. It probably resets globals between tests, and that reset now has to cover the grouped objects. Assigning a fresh object should give the same start values the loose variables had, for example boardSelectIndex 0 for the empty list and thumbDragging false. I still need to check the fixture. If it misses a group, state would leak from one test into the next.

What the tests need to pin down is unchanged behaviour:
- The list takes every source once and leaves bad files out.
- The selection stays twelve rows down from the list top.
- The wheel clamps past the top.
- The thumb drag sets and clears thumbDragging.
- Clicks select only visible rows.
- Play moves to scene 4 with the music fading.
- The error box appears on a load failure, then clears on a click and leaves the list intact.

If all of these pass against the grouped state, the regrouping hasn't changed what the scene does.